The collect command's --top and --node accept only list positions, so a user must first run 'categories' and copy numbers. Both should also take category names: a top category such as レディース, and a node as "靴", "スニーカー" or "靴 > スニーカー". The --csv-encoding refusal should be in Japanese, like the other validation messages, and should name the rejected value.

Today AddCollectOptions checks both --top and --node with Position(), which accepts only digit strings, so a name is refused before any lookup can happen. The categories command is moving to take --top as a string, either a position or a name, and to resolve it against the top-category list. Position() is leaving the validator header, so collect has to stop using it anyway. I switch both options to NotEmpty() and widen the type name to N|NAME. Deciding whether a value is a position, a name or a path like "靴 > スニーカー" needs the loaded category lists, so it has to happen when the run resolves its choice, not in a CLI11 validator. Rewriting the help text matters here, because the help is the only place users learn the accepted forms.

The fields o.top and o.nodes are probably still integers, so they need to become strings, and the code that resolves them needs a look. It should share the name matching that categories uses. The encoding message now quotes the value in 「」, matching Quoted elsewhere. Tests should cover: a name and a position for --top giving the same tree; "靴 > スニーカー" resolving to the right node; an unknown or empty name being refused; and a bad encoding naming the value in the message.